When the public-network check (marnoping against the address given with -r) hangs, nothing in the tests shows that the monitor ends it and carries on. The check is part of the probe, so a hung one should be killed at the probe's time-out of 2 seconds and logged under message 4112. After that, each turn should still renew the registration and go on to ask the child. Without a test for this, a hung ping could stall the monitor without anyone noticing. A test is wanted for that path, and it should also show that SIGTERM afterwards still ends the monitor in order.

The hung-command scenario already covers a restart command that gets killed at its limit, and it covers SIGTERM arriving while a command is running. Both hang a command and then check the log, the journal and the command record. They do not cover the public-network check that runs inside the probe. I want a test that hangs marnoping, starts the monitor with "-r 127.0.0.1", and waits up to 3 seconds for the 4112 line saying that marnoping 127.0.0.1 did not end within 2 seconds and was killed.

After the kill, the monitor should keep working. I check this from outside. The journal should gain "set_status dvz1 <pid> 4711", which is the registration being renewed. The recorded probe calls should include at least one "connect", which is the request to the child. Then, so the shutdown is not confused by a pending sleep, I wait until sleeps_under(monitor) reports at most one sleeping process. This is probably the monitor's own wait between turns.

The ending of the test repeats the one in RestartKilledAtItsLimitAndProbingGoesOn, which calls expect_orderly_end_on_sigterm. I'd rather keep that shared ending inside this fixture as end_with_sigterm and point both tests at it. The steps are: kill with SIGTERM, wait on the ReapedRunner, expect a clean exit status of 0 and no time-out, and expect the last journal entry to be "set_status dvz1 0 0". The outside helper may not allow for a state this scenario has, such as a forked child of the command's shell that was killed with its group and reaped by the runner. I still need to check whether any other test uses expect_orderly_end_on_sigterm before I change how it is called.

The test should pin down three things. The time-out message must carry the 2-second probe limit, not a command limit. The registration and the child request must carry on after the kill. The shutdown must still be orderly. The 3-second waits leave about a second of margin over the 2-second time-out, and that may need widening if the test turns out flaky.